Hex-digit decoding is written by hand in several places: the HID-side field parser, option parsing, the config image loader, the emulator, the wire recording reader and the firmware tool. The copies differ slightly. Consolidate them into one shared routine so every parser accepts and rejects the same characters.

In this file, parseHexField walks the text and maps each character itself. Digits, lowercase a–f and uppercase A–F become 0–15, and any other character makes it return false. It then shifts the value left by four and ORs in each digit. The same three-range chain exists in other places under different names. Some copies fall through and return a value for a non-hex character, and the tool's parseNumber relies on tolower. The behaviour I want is already what this copy does: map to 0–15, or reject.

So I include sys/Bytes.h and call hexDigitValue, treating a negative result as invalid. The rest of the function stays as it is, including the empty-text check before the loop. A test should pin down mixed-case input, a stray 'g' or space that gets rejected, and the accumulated value for a multi-digit field.